The scripted FTP test server cannot yet imitate several real server behaviours, so the client's handling of them goes untested. Some servers accept PORT and answer STOR with 150 but never open the data connection. Some accept PORT and only reply 425 once STOR arrives. Some refuse REST, so a half-finished upload cannot be resumed. The test server should be able to act out each of these, alongside the existing passive-only and no-rename modes. That way the upload tests can show that the client falls back to passive mode, or re-sends the whole file, and logs why.

Today `RealFtpServer::Kind` has Pyftpdlib, PyftpdlibPassiveOnly, PyftpdlibWithoutRename and Vsftpd. `start()` picks the scripted pyftpdlib by naming each quirky kind in its condition, then turns the kind into a quirk string for the script. The script only overrides PORT, so that passive-only can answer 500, and RNFR, so that no-rename can answer 550. A test of passive fallback can therefore only cover a refused PORT. The client is about to learn two more ways of seeing that the server cannot connect back: a 425 to STOR, and no connection before the listen time-out. It is also about to learn that a refused REST means the whole file is uploaded again. Each of these needs a server that really behaves that way.

I'm adding three kinds: PyftpdlibNeverConnects, PyftpdlibRefusesAfterStore and PyftpdlibWithoutResume, with the quirks "never-connects", "425-after-store" and "no-resume". I'm also replacing the list of kinds in `start()` with "anything other than Pyftpdlib or Vsftpd". Every scripted quirk goes through the same path, so the next one needs no change there.

In the script, both new connect-back quirks answer PORT with a plain 200 and never hand it to the base handler. The server therefore has no address to reach. For "never-connects", STOR then goes to the base handler, which probably answers 150 and queues the transfer for a connection that never comes. For "425-after-store", STOR answers 425, but only when there is neither a data channel nor a passive acceptor. Once the client has fallen back to PASV, the same STOR goes through normally, so the fallback can actually succeed. REST under "no-resume" answers 502.

One edge case: after a never-connects STOR the client gives up, probably with ABOR, before trying passive mode. The base handler would probably leave the queued store and its open file behind, and the next data connection could then pick it up. So I'm overriding ABOR to close the queued file object and clear `_in_dtp_queue` before the normal abort. This applies in every mode, which seems harmless because the queue is normally empty at that point.

The client tests should pin this down. A data-driven passive-fallback test runs once per connect-back kind. Each row checks that the upload lands as exactly one file with the right content, that "trying passive mode" is logged once, and that the log gives the reason: "500 Active mode is not allowed here.", "425 Failed to establish connection." or "it did not connect within 10 seconds". A resume test with PyftpdlibWithoutResume seeds a partial temporary upload and expects the complete file, only the final name left in the folder, and one "refused to resume" line quoting the 502 reply.